Unit values only reach the values file when something asks for a save, so a power cut can lose recent changes. Saving more often would rewrite and sync the file when nothing changed. Two other gaps: a values file that a configuration tool uploads or deletes can be written over by a later save, and a save before a re-initialisation that fails (for example on a full disk) makes the rebuilt table fall back to the older file. A cheap, quiet save every minute is wanted, along with respect for uploaded or deleted files and no lost values when the disk is full.

Today there are two entry points, Save_Debit_Values and Save_Debit_Values_For_Reload, and both go through Write_Debit_Values with a single bool. The header only promises that the reload save leaves alone a file replaced on disk since the last read or save, and it says nothing about a deleted file. Read_Eib_Units builds a CIniReader on the values path inside apply_saved_values, so the rebuilt table always takes whatever is on disk. If the reload save failed, the rebuilt table comes back with older numbers.

For the minute's save, the real question is how to know that a value changed without scanning every unit each minute. The table already routes every in-place change through its Each helpers: Update_By_Name, Update_By_Address, Update_At and Update_All. I plan to wrap each visit so that, on a non-const table, the 14 Value bytes are compared before and after the visit, and an atomic flag is set if they differ. Take_Values_Changed then exchanges that flag. Hooking EibUnit_Set_Value instead would miss callers that write Value bytes directly, and keeping a snapshot of the whole table costs memory and a full comparison every minute. Reading the bytes as two overlapping 8-byte words keeps the check to two loads per visit. Because only Value is compared, changes to Valid or Response_Countdown do not count, and neither does writing the same value again. A rebuild or replace starts the table unchanged.

Write_Debit_Values takes a DebitSave reason of Asked, Changed or Reload. The Changed save writes only if the flag was taken or the last save failed. It writes no "saving" line and asks for no sync. It logs a failure once, while m_debit_failing is set, and logs "saved again" when a later save works. Every save checks the file state against what was last read or saved. If the file was replaced or deleted, it leaves the file alone, returns 1, and says so once per file state through m_debit_kept_said, and the save before a reload says so again. A deletion gets its own wording, because the next reading starts every unit from 0. A successful reload save sets m_debit_reload_saved, and until the next reading the other saves write nothing, so the file keeps exactly what the reload meant to hand over. Read_Eib_Units resets both fields.

For the full disk: when the reload save fails, I keep the text it would have written, along with the path, in m_debit_unsaved. If the next reading is of that same path, it builds an in-memory CIniReader from the kept text and logs one line saying so. This means apply_saved_values has to take the reader as a parameter rather than open the file itself. Units that the new unit file drops or retypes still start from 0, because that text is what the reload save would have written. The file on disk stays older than the table, so the minute's save keeps retrying until there is room.

Edge cases include a reload save before any reading, which must still return 1, a rebuilt table that holds exactly what it read, and a save made between a change and the minute tick that has already written that change.

The tests should pin down several things. For each kind of change, the minute save should write exactly when a value changed, which I can check through the file's inode, with no log lines and Fs_Sync_Countdown left at 0. They should also cover an uploaded file surviving three minute saves plus an hourly save with one message, a deletion reported twice, a reload save blocking later writes, and the values 111/222 surviving a re-initialisation on a full disk. That last case needs a small tmpfs in a private mount namespace, so it should be skipped without root and run under EXPECT_EXIT.